Deleting a handle with pending async work misbehaves in two ways. A record remembers only the slot of its last job, so deletion can cancel, or wait on, another handle's job that now sits in that old slot. And while waiting for a running job, deletion reads the record without the lock, even though the job may resize it or delete the handle and free it. Deletion should touch only its own handle's job and wait without reading freed memory.

Right now `RemovePendingJob` passes only `record->asyncJobIndex` and a refuse-running flag of 1 to the remove callback. That callback is `RemoveASyncJob`, which acts on whatever job occupies the slot. When a handle queued several jobs, or its last job finished and the slot was reused, the slot can hold a job queued for a different handle. Deleting our handle then removes that stranger, or gets -2 and waits on it. I want the callback to also receive `record->handle`, so the async side can check ownership. I will store the handle on `ASyncJob` in `AddASyncJobForHandle`, default it to -1 in `AllocASyncJob`, and do the ownership check and the removal in one hold of the re-entrant async lock. The typedef, the registration in `InitASyncLoad` and the test fake all need the new parameter.

The wait loop in `DeleteHandle` has a second problem. It reads `ReadPendingCount(record)` and calls `FindRecord` after `LeaveLock`. If the job resizes the record, the old pointer is stale. If the job deletes its own handle, the record is freed. Just refreshing the pointer after each sleep still leaves the read unlocked. So on every pass I will take the manager lock, find the record, read the count into a local and release the lock. I treat a missing record as zero pending, and only then serve main-thread requests and sleep. After the loop, the existing relookup under the lock still handles the case where the handle has already gone. Tests should check that the handle reaches the fake remover. They should also check that a slot holding another handle's job is left alone and gives -1, and that the wait ends cleanly when the running job deletes the handle.